The dewarp step for a chart pair exists as two near-identical routines, one for the aux camera and one for the main camera. Each repeats the same sequence: compute the working size, gather the three colour planes of the pair and of the scratch pair, set the scratch size, and run the camera dewarp. The copies can drift apart silently, and the rule that both cameras use the aux camera's crop percentage is stated only once, above one of them. I want a single shared path for both cameras. The behaviour of each camera must not change.

Today dewarp_aux and dewarp_main do the same work with different fields. Each calls dewarp_size with form.rotated and the pair's width and height for that camera to get a working width and height. Each builds two arrays of three plane pointers, one from the pair and one from the scratch pair, writes the working size into scratch, and then calls dewarp_camera. That call takes the camera's lens dewarp_coeff and fl_dewarping_reference, form.crop_percent_for_aux, the size, and both plane sets. The only differences are which lens is used and which r/g/b vectors and size fields are read and written. The main routine also passes crop_percent_for_aux, and only one comment says this is on purpose.

I'll add a small camera_planes struct that holds the three plane pointers and the pair-side width and height, plus aux_camera and main_camera helpers that build it from a zorvel_chart_pair. A shared dewarp_one then takes the form, the lens, the source camera, the work camera, and references to the scratch width and height fields. It calls dewarp_size straight into those references, so no local copy has to be assigned afterwards, and then calls dewarp_camera. I'll move the note about the aux crop onto dewarp_one, because it now covers both cameras.

I also considered passing a flag for which camera to use, with a branch inside. Selecting the fields through helpers keeps that branch out of the shared code. Passing the lens directly is simpler than deriving it from the flag. Both helpers are used for scratch as well, but only the scratch planes are read from the work struct. Its width and height are snapshot values that dewarp_one ignores, which is why the output size goes through separate references. Before, the width and height locals started at 0 and dewarp_size wrote to them. Now it writes to the scratch fields directly. If dewarp_size leaves its outputs unset on some path, scratch would keep its old value instead of 0. I should check that dewarp_size always assigns both outputs.

No callers change, since dewarp_aux and dewarp_main keep their signatures. A test should dewarp a known pair through each camera and check that the scratch dimensions match the swapped or unswapped sizes for both values of rotated. It should also check that the output planes equal what the earlier per-camera routines produced, with the main camera still using the aux crop percentage.